Levels and the map screen learn about saved progress by reaching for a global static pointer on the scene manager. Scenes also push other scenes themselves. The progress store should be handed to the scenes that need it, so they can be built and tested without any global.

Today a level_scene takes a bool records_progress. When the flag is set, mark_as_passed reads scene_manager::_progress_manager_static_ptr. Editor tryouts and own levels pass false. The map screen and its doors read the same static pointer: level_entrance::check_if_passed runs in the constructor and again on reactivation. Every reader depends on whichever global a scene manager has set. I will replace the bool with a progress_manager pointer that the scene does not own. A null pointer covers both "not recorded" and "no store", so a separate flag plus a null check on the global is redundant. The one-argument constructor defaults the pointer to nullptr. The path constructor takes it explicitly.

The map scene receives the pointer too and sets each door's passed state itself. Doors then only request a level, and the map builds the level_scene with its progress in settle_requests. Tests that made a level with false now pass nullptr. A test should check that mark_as_passed with a real store records the level name and does nothing when given nullptr.